When HTML text that begins with a tab or carriage return is rendered as Markdown at the start of a line or list item, those characters are silently dropped, so the round trip loses content. The text's own leading whitespace should survive a read back.

In `DomRenderer::text`, at a content line start with no indent, or at an item's content start, I strip every leading space, tab, line feed and carriage return. That is needed for indentation and stray line feeds, because the reader drops white space there, a line feed would end the paragraph, and four spaces would open indented code. It also discards tabs and carriage returns that are genuinely part of the text. So I write each leading tab or carriage return as a character reference (`&#9;`, `&#13;`), which the reader keeps. Escaping with a backslash would not help for white space.

Once a reference is written, the line is no longer at its start, so I set `context.line_indent` to 4. That keeps the following strip from running, except at an item start, which still strips. The loop only covers characters that open the text. Spaces and line feeds before any tab or carriage return stay stripped as before. The same loss happens at block ends, where trailing no-break spaces need references too. Those are handled in other files, through `protect_trailing_space` in the line-trimming, item and cell code. Tests should pin text opening with "\tx" and "\r\nx" in a paragraph and in a list item, and check that a second round gives the same output.